Reducing image rows by averaging blocks of pixels is slower than it needs to be, especially for grey images and for the larger reductions, where blocks are 16 or 32 pixels wide. I want whole-block averaging for grey, RGB and CMYK rows to run faster at every reduction shift up to the maximum, with results that match the plain per-block mean exactly, down to the last bit. The row's partial last block must still repeat its last pixel. The tests should prove these results hold however the faster code groups blocks, including rows whose block count does not divide evenly into those groups.

Today ReduceWholeBlocksOf dispatches only shifts 1 to 3 to the specialised ReduceWholeBlocks loops. Any other shift returns false, which probably sends those rows to the general, slower path. Inside ReduceWholeBlocks, the per-block tail loop sums each component over kBlock pixels in nested loops that the compiler may leave rolled. For blocks this small, the loop overhead outweighs the additions. Grey rows at shift 3 or more are plain runs of contiguous bytes, which suits SSE2 well. A sum of absolute differences against zero adds each eight-byte half of a 16-byte load exactly. So one load covers two 8-pixel blocks, and one or two accumulated loads cover a 16- or 32-pixel block.

I plan to keep the scalar loop as the reference and the fallback. I'll add unroll hints to it, and put a small ReduceWholeBlocksBest in front of it that picks the wide grey path only when N is 1 and Shift is at least 3. I'll also extend the switch to shifts 4 and 5, with a static_assert tying it to kMaxReductionShift so the two can't drift apart. I'm not writing separate SIMD paths for RGB or CMYK. Their interleaved components don't line up with the eight-byte SAD halves, and the unrolled scalar loop should already cover them well.

The risky edge is the leftover. At shift 3 the wide loop takes blocks in pairs, and whatever is left over goes back through ReduceWholeBlocks<1, Shift>. The existing grouped loop in ReduceWholeBlocks, which writes four bytes at a time, probably also leaves a remainder for its tail. If every width in the test happens to be an exact multiple of a group, the tail code never runs. The current test uses only three whole blocks plus a partial one. Three is odd, so it does leave one block after pairing. But it is too short to exercise more than one iteration of any grouped loop.

So the test should run each component count from 1 to 5 and each shift up to kMaxReductionShift at two sizes: three whole blocks and nine whole blocks, each plus a partial block of half a block and one pixel. Both counts are odd, and nine leaves one over whether blocks are taken in twos or fours, while still running several full group iterations. Each output must equal the mean of its block with the last pixel repeated, and the bounds must match the block count. The failure message should now include the width, because each component count and shift combination runs at two widths.